When a Python callback handed to a web connection or to QRNWebCommService refers back to that object, for example a closure that captures the service, the two can never be freed. Python's garbage collector cannot see the references the C++ side holds, so the callback and its queue leak. Such cycles should be collected like ordinary Python objects.

Today `_webConn` and `QRNWebCommService` each keep a `WebCallbackPtr`, and a connection also keeps its batch queue of `Value`s. Neither reports these references to the collector, so any cycle through them is invisible. I want the bindings to provide tp_traverse and tp_clear. The header needs to give them lock-free access to the held callback, queue and table, which is fine because the collector runs while no other thread uses the object. It also needs a `clear()` that moves the contents out under the mutex and releases them after the lock is dropped, so Python destructors never run with the mutex held. A service-side `web_callback()` and a locked `connections()` snapshot round this out for the Python properties.

The difficulty is that `initDeviceConn` currently passes the service's own callback pointer to every connection. One Python reference would then be visited once per owner, which breaks the collector's reference counting. A `share()` method on `WebCallback` gives each owner its own holder with its own Python reference. The service should traverse only the connections whose `use_count()` is 1, meaning the table is their only owner. Tests should show that service→callback→service and connection→callback→connection cycles are collected, checked with weakrefs. They should also cover a connection held only by the table, and queued values that form cycles.